Several everyday situations in the editor's shell go wrong or go untested today. When the desktop session ends, unsaved documents should get the same Save/Don't Save/Cancel question as File > Exit, with Cancel able to keep the session going and nothing closing. An exception escaping an event handler, such as memory running out or a broken buffer precondition, should give one critical message and leave the program and unsaved work alive. Files dragged from a file manager onto an open document, the tab strip or the window area should open as files, not be pasted as text. A typed character missing from Windows-1251 should be named in the status bar.

The shell tests already cover Exit with modified and unmodified documents and a file dropped on the main window, but nothing pins down the session-end path, failures thrown out of event handlers, drops landing on the child widgets, or what happens when the user types a character the code page lacks. I want each of these fixed at the application level and nailed down here, end to end, through the real `CMainFrame`, its views and the scripted message host.

For the session end I plan to give the application one entry point, `CommitSessionData`, that takes a callback standing in for the session manager's permission to interact. With a modified document it asks permission exactly once, then shows the usual "Save changes to" question naming the file. Cancel makes it return false so the session can go on; No returns true and leaves the file alone; Yes saves and returns true. In every case the frame stays visible and the document stays open, because the session may still continue and closing belongs to the quit that follows. When nothing is modified, the manager should not even be asked; when permission is refused, no dialog appears, the answer is true, and the document remains modified. The test counts permission calls and dialogs to hold all of that.

For failures inside handlers, the natural place is probably the application's `notify` override on `CKivraApplication`, so the test first asserts that the running instance really is that class. A small `CFailingWidget` throws on `QEvent::User`; `sendEvent` should then return false, and after settling exactly one critical box appears. For `std::bad_alloc` it says "Не хватает памяти для выполнения операции."; for `CInvalidArgException` it carries the exception's own text. Afterwards the unsaved document must still accept typing, so "R1" becomes "R1 1" and stays modified.

The tricky edge is a storm: fifty failures before the box shows, plus one more delivered from inside the box's own event loop, must still yield a single box, since a report that spawns reports would bury the user. The report therefore has to be deferred and guarded while it is pending or on screen. Once it is dismissed, the guard must reset, so a later failure is reported again; the test checks the count goes from one to two.

For drops, a file manager sends a URL list and usually the paths as text too. The text view currently would likely treat that as text to insert, and the tab strip and MDI viewport may not accept it at all. Each of the four targets should accept the drag enter, open both files after the existing one in order, and set the drop action to copy so the file manager keeps its files. The open document must keep its two lines, the first of nine characters, and stay unmodified. The edit-view drop code probably needs a check for local file URLs ahead of its text handling, and the other widgets need to forward to the frame's opening path.

Finally, typing "μ" through a key event with no byte in Windows-1251 should put "Символа «μ» нет в кодировке Windows-1251" in status pane 0, change nothing, and raise no message box. The view-level tests cover the wording and input-method commits; this one checks the prompt really reaches the frame's status bar.